The database error boxes always say "non riuscita" after the action that failed, whatever that action is. For masculine nouns this is bad Italian: a failed save shows "Salvataggio della riga non riuscita" instead of "non riuscito", and the same goes for "Inserimento dell'alimento" and "Salvataggio dell'alimento". "Modifica della riga" is feminine and reads correctly today. Every place that reports a failed database action should make the participle agree with the noun it follows. The tests should hold the exact wording each box must show, so a wrong ending is caught.

Today each place that builds a database error text takes the name of the action and appends a fixed " non riuscita". I count at least avvisoTesto for the foods windows, GeneraMenu::avvisoDatabase and FrmPeso::showDatabaseError. They differ only in what follows the colon: "\r\n", a space, or "\n". The rifiuto helper in the recipe sweep tests copies that rule. It takes the action name as `what` and appends " non riuscita:\r\n" itself, so the test agrees with the bug. The masculine actions it names, "Salvataggio della riga" and "Inserimento dell'alimento", are expected with the wrong ending too.

I'll move the ending into one shared helper that every one of those sites calls. It is probably keyed on the action's noun, so the three texts cannot drift apart again. Each site keeps its own separator and error number/description tail. In the tests I don't want rifiuto to work out the agreement itself, because then it would repeat the very rule under test. Instead it takes the whole lead, ending included, and only adds the colon, the error number, the caption and the typed value. Each caller then spells out the exact sentence: "Modifica della riga non riuscita" stays feminine, while "Salvataggio della riga non riuscito" and "Inserimento dell'alimento non riuscito" become masculine. That covers both the press sweep and the closing sweep.

The Ingredienti test that expects "Salvataggio dell'alimento non riuscita" has to change to "non riuscito" too. Any other expectations of the old ending elsewhere still need a search. The tests should pin down both genders, so a helper that always picks one ending fails.